When a user logs out, the desktop sends SIGTERM and SIGHUP together, and it may send them again. The app treats any second quit signal as "end the process now", so a logout kills it in the middle of its orderly quit and skips cleanup. Only a second Ctrl+C should force an immediate exit. Every other repeated signal should be absorbed into the quit already under way.

Right now the handler keeps one flag, `oneCame`. The first signal of any kind writes a byte to the pipe so the GUI thread emits `requested`. Any later signal runs the last words, resets that signal to SIG_DFL and re-raises it. So a logout's SIGTERM then SIGHUP, or SIGTERM repeated, takes the hard path. Escalating on a repeat makes sense only for a person pressing Ctrl+C again because they don't want to wait. I'm splitting the flag in two. `interrupted` is exchanged only for SIGINT, and a second SIGINT escalates as before. `quitAsked` makes the pipe write happen once and ignores every later signal other than a second SIGINT. I considered escalating on a repeat of the same signal number, but that would still kill the process on a repeated SIGTERM, which a logout may send. The constructor resets both flags.

One edge case: SIGTERM followed by SIGINT only sets `interrupted`, and the quit continues. A Ctrl+C after that is the second SIGINT and ends the process. The header comment and the LastWords comments need to say "second SIGINT". The quit journey test should send SIGTERM_SIGHUP and SIGTERM ten times and check that the app still quits cleanly and the process isn't killed.